The menu spec test hard-codes the total number of item names at 83, so it breaks whenever a menu item is legitimately added or removed. It also never checks that every declared menu actually holds items. The test should guard structure, not a fragile count.

Today the MenuSpec test collects unique names and shortcuts, then asserts that names.size() equals 83. The comment beside that assertion explains it as the specified items plus eight inventory entries. That number has to be bumped by hand on every menu edit and catches nothing meaningful. What I actually care about is that no menu ends up empty, for example because an item was given the wrong parent or a menu lost its last entry.

So I'll drop the count. I'll build a set of the parent strings from menuItemSpecs(), converting each with QString::fromUtf8. Then for every entry in the test's existing menus set I'll expect the parents to contain it, printing the menu's name on failure. Uniqueness of names, known parents, single-use shortcuts and the "MenuBaseNouvelle" caption check stay as they are. A menu with only submenus would fail this test, so I'll probably need a look at how menus declares nested menus.